Every echomail message rebuilds its list of eligible links from scratch. For each link it re-checks whether it is one of our addresses, is paused, or has a Link block. That costs time on busy areas. The set of eligible links per area should be worked out once a run. A missing Link block should still be logged once per area and address.

Today `Forward` walks `LinksOf(area)` for every message. For each address it skips the sender, our own addresses, paused links, and 2D SEEN-BY hits. It then calls `FindLink`. When no Link block is found, it logs `forward.link.missing` and dedups the log through the `missing_` string set. Of these checks, only the sender and SEEN-BY depend on the message. Our addresses, pause state and link lookup depend only on the area. So I plan to cache a per-area vector of `LinkInfo` pointers in `candidates_`, keyed by the `ConfigBlock` pointer, the same way `links_` is. Because the filtering then happens once per area, the missing-link log fires once per run without needing `missing_`, so that set goes away.

`WriteCopies` still receives the full `LinksOf(area)` list, not the candidates. Paused or ourselves-listed links presumably still belong in its arguments, though I should check how it uses them. One edge case is pause state changing mid-run, which the cache would now miss. I should check whether pausing can happen during a run. A test should pin down that a missing link logs once across several messages, and that sender and SEEN-BY filtering still apply to each message.